Text the user types into a widget loses every character that code page 936 lacks: an emoji like 😀 is read back as "?". Such characters should instead survive in the program's own GBK-based text and convert back to the same Unicode, so that no typed text is silently damaged.

Right now the GBK encoding is plain iconv CP936. Anything CP936 has no form for is written as the replacement "?". So the controls test expects "x?y" for x😀y typed into 编辑框1, and the conversion tests expect "?x". The cause is that CP936 simply cannot hold those characters. I don't want to replace GBK wholesale with GB18030: 0x80 must stay the euro sign, and GBK's own bytes must not change. So I keep CP936 for every character it has and use the GB18030 form only for the rest. That is two bytes for slots GBK leaves unassigned and four bytes otherwise. A few private-use code points glibc's GB18030 cannot encode get an unassigned four-byte form.

On the way back, only these canonical forms should decode, so A2 E3 stays invalid. Some places still need plain code page 936 with "?" for missing characters, such as the table GBK literals are compiled from, so a separate CP936-only encoding has to exist for them. Callers that assume a fixed size ratio between encodings need a look, because Hangul becomes four bytes.

The tests should pin down these cases:
- The emoji becomes 94 39 FC 36 both from the widget and from UTF-8.
- A NUL still cuts the text and the euro sign stays 0x80.
- Round trips through UTF-8 and UTF-16 hold.
- Cut-off or unassigned four-byte forms read back as invalid.